The crash metadata reports a process's working set, peak working set and private usage as 32-bit values. A 64-bit process can use more than 4 GiB, so these figures can be wrong in its crash reports. They should report the full byte counts.

Today appendMemoryFigures takes the working set size, peak working set size and private usage as uint32_t. It formats each one with std::to_string under the keys mem_working_set_size, mem_peak_working_set_size and mem_private_usage. The snapshot is being widened so that it can capture 64-bit targets. ProcessStateImpl now stores and returns these figures as uint64_t in both widths, because a 64-bit process may go past 4 GiB. If this function stays at 32 bits, it will quietly narrow those values on the way into the metadata.

The fix is to make the three parameters uint64_t here and in the header declaration. The header comment already says "unsigned decimal", and that still holds, since std::to_string on uint64_t prints unsigned decimal. The keys and their order do not change. A test should pass a value above 2^32 and check that the full decimal string comes out unchanged. Small values and zero should come out the same as before. Any other callers probably need a look for narrowing.